Every time a byte map is drawn, its coded frame is walked byte by byte again: literal runs, skips and line ends are re-interpreted and each index is looked up in the palette. Frames are usually redrawn many times without changing, so this repeated work is wasted. Redraws of an unchanged frame should be cheaper. The picture must stay exactly as it is now: same clipping at every surface edge, same line cap, same bottom-up placement. Loading a new frame, emptying the map, changing the box or recolouring the palette must still show up at the next draw.

DrawTo decodes Data on every call. It starts at the bottom line of the box (TopLeft().Y + Height - 1) and works upward. A code below 0x80 is a literal run, clamped to the bytes that remain, and each pixel is written through Palette only if it falls between max(x0, 0) and min(x0 + Width, surface width). A code above 0x80 skips columns. 0x80 ends the line, and after `lines` of those the loop stops. The last byte is never read as a code. None of this depends on the surface or position except the clipping, so the walk itself can be done once per frame.

My plan is to keep the decoded form in a mutable private DecodedFrame built by SpriteSpans::Build from Data, Width, Height and the palette. DrawTo then hands it to Paint with x0, the bottom row and the capped line count. The early return for empty data or a non-positive box stays in DrawTo, and so does the MaxLines cap, so Paint receives the same `lines` as before. The harder part is deciding when the cache is stale. I could add explicit invalidation calls everywhere Data, Width or Palette is touched, but those members are public and loaders write them directly. So I compare what the spans were built from: the codes pointer, size, Width, Height, and a by-value copy of the palette, since a loader may change colours in place or repoint Palette.

The pointer check has a hole. LoadFrame's Data.assign can reuse the same buffer, and a new frame of identical size and box would then look unchanged. For that reason LoadFrame and MakeEmpty clear the cached Codes pointer. Code that rewrites the bytes in place without going through either function would still be missed. I'll document in the header that such code must also change Width or Height. Comparing the whole palette costs a copy compare per draw, but that is far cheaper than re-decoding.

Tests should cover a frame reloaded with the same size and box but different indices, checking that both ends of the new run show the new colours; that exercises the cleared pointer. Adjacent literal runs can be merged in the decoded form, so I also want a frame with two touching runs, a skip and a third run, placed partly off the left edge. That checks that clipping and the gap still come out per pixel as before. The existing palette-reload test should keep passing.